The sandbox always answers the Mail listener cleanly, so a long soak run never exercises the client's handling of a flaky service: 5xx errors, bodies cut short, answers held past the client's time limit, or leases offered twice. When the sandbox is started with `--soak SEED`, it should inject such faults. The faults must be reproducible from the seed, and it should serve the soak routes.

Today each request runs through the serve functions in turn, and the first one that returns a reply wins. There is nowhere to act before a service runs, and nothing changes a reply afterwards. In soak mode I first let the soak routes answer. If they don't, I draw a fault for the call and keep it in `world.fault`. I clear it when the soak routes did answer, so a stale fault never leaks into the next call. A "5xx" must answer before the service acts, so I put a 503 in place ahead of the loop. The loop then has to test `reply` before calling each serve function rather than after, or the services would still run and change state. "cut" and "stall" instead alter the answer of a call that took effect: I halve the body and mark it `cutOff`, or set `delay` to `stallFor`. "duplicate" needs delivery knowledge, so the mail code handles it from `world.fault`.

At start I seed `world.faults` from `soakSeed`. I also add a `soak` object with empty `faults` when the state lacks one, probably for counts kept across restarts. Tests should pin down a few things. A 5xx leaves the state unchanged. A cut reply carries half the body, rounded down. The same seed yields the same fault sequence. Without soak, replies are unchanged.